The service history lives only in each computer's local file, so a team cannot see what colleagues wrote, verified or read on other machines. We want a shared team history on a PostgreSQL server: configured by URL on the command line or in settings, with commands that record also uploading there, and the history command able to list the whole team's records, push pending records on demand, and let an administrator create the server-side history. The password must never travel in the URL. Usage and help text must explain all of this, including exit codes.

Today the command-line parser knows one history source: the global `--history FILE` value option feeds `G.HistoryFile`, and the history command accepts `--serial`, `--controller`, `--module`, `--since` and `--csv`. `CheckHistory` rejects `--new-nad` and the pairing of `--json` with `--csv`. Nothing here describes a server, so the commands layer has no way to be told one exists.

I need two kinds of input. One is the server itself, which is global because every recording command uploads to it, so `--history-server URL` joins `GlobalValueOptions` and is stored in a new `HistoryServer` field of the global options. I parse the URL right in `ApplyGlobal` with `ParseHistoryServerUrl`, and on failure I return false with its error. This way a malformed address or one carrying a password is refused before any command runs. The parsed address is thrown away; only the text is kept, and the commands layer parses it again with the settings fallback. The other kind is three mutually exclusive history modes, `--server`, `--sync` and `--init-server`. They are plain flags, so they go into `IsCommandFlag`, the history entry of `CommandOptions`, and `ApplyCommandOption`, which sets matching booleans on the command line.

I considered adding separate subcommands such as `history-sync`. Keeping them as flags of history is simpler, though, because `--server` shares every filter and output format with the local listing. The CLI code already splits the filter building into a helper so the same `THistoryFilter` serves both sources.

Validation has to stay clean. I count the three flags and reject more than one with "history takes one of --server, --sync and --init-server". `--sync` and `--init-server` list nothing, so any filter or `--csv` with them is a mistake. I reject those and name the offending mode in the message. `--json` stays allowed with `--sync`, since its help describes a JSON result with sent, waiting and error. `--server` combined with filters, `--json` or `--csv` is fine. The existing rule against `--json` plus `--csv` still applies to it.

Password handling touches the help text. `main` now reads `--password-stdin` into a server password when the command is history, because history talks to no controller. So the global help for `--password-stdin` has to say that for history it is the history server's password instead. The history help must state where the password comes from: `~/.pgpass`, `PGPASSFILE`, or standard input, never the URL. It must also cover the background upload, the retry before exit, records waiting in the file, the JSON key "server" instead of "file", and the exit codes. Those are 1 when no server is set and 6 when the server cannot be read or refuses the records. The general usage line gets the new alternative syntax and a short gloss, and `--history-server` is listed with its default from the "HistoryServer" setting. I also add the `HistoryServer.h` include for the parser.

Tests should pin down several things. A URL with an embedded password, or an otherwise unparsable one, fails at parse time with the parser's error. `--history-server` is accepted as a global value option. Any two of the new flags together are rejected. `--sync --serial 5` and `--init-server --csv f` are rejected with the mode named. `--server` with filters and `--json` parses. The flags are not accepted by commands other than history. The help output should mention the new options, so a check on the usage and per-command texts is worthwhile.